The test sources aren't formatted consistently. Include lists are out of alphabetical order, some statements run past the line width, and trailing comments are spaced unevenly. The test files should match the project's formatter output so that reformatting doesn't add noise to later reviews. Test behaviour must not change.

In this schema-upgrade test, the includes list "core/Settings.h" before "core/SchemaUpgrade.h", which is not alphabetical. The INSERT into the plan table is one long line, well past the width the other test files are moving to. The sibling tests have the same kinds of drift: a QPushButton include out of order, long EXPECT_EQ calls, long Exec strings, single-line for loops with long bodies, and trailing comments with three spaces before the slashes. I'm treating it all as one formatting pass rather than editing files by hand one at a time, so every file comes out the same way.

The fix is purely mechanical. I reorder the includes, and I wrap the long QStringLiteral so the string goes on its own continuation line inside the call. The string contents, the SQL and the expectations all stay byte-for-byte the same. Because it is whitespace and ordering only, no new test is needed. The check is that the suite still builds and the expectations are unchanged. I should also confirm the header order doesn't matter here, which it probably doesn't, since each header should stand on its own.